In the 3D exploration view, two things go wrong. First, right-button panning does not track the mouse: the scene slides at a rate that depends on the widget's width rather than following the cursor. Second, the current-point sphere, which the user drags and reads, can be hidden behind the axes' arrowheads or a filled polyhedron. Panning should feel anchored to the cursor, and the current point should always be visible.

Today mouseMoveEvent passes width() to camera_.pan, and pan scales the shift by distance / width. That ratio has nothing to do with the perspective, so a dragged point does not stay under the cursor. It also changes with the widget's aspect ratio. setCamera hard-codes a vertical angle of 20 in gluPerspective. The correct per-pixel size at the centre's depth is 2·distance·tan(fov/2)/height, which depends on the vertical field of view and the height. So I give the camera the field of view as a named constant, use it in both setCamera and pan, and switch the pan argument to height(). Keeping the angle in one place stops the projection and the pan from drifting apart. The existing guard against a width of zero or less now checks the height instead, and the aspect fallback in setCamera stays.

For visibility, paintGL draws the sphere with depth testing enabled, so arrowheads and polyhedron faces can occlude it. I disable GL_DEPTH_TEST just around the sphere and re-enable it afterwards, so later frames still depth-test normally. A test should check that a drag of height pixels shifts the centre by 2·distance·tan(fov/2).